The UI test helpers and UI tests depend on the foundation file utilities only to read test data and write screenshot bitmaps. That dependency should go so the UI tests stand alone while file helpers move around. They should still save screenshots and load data files as before.

Right now the screenshot helper pulls in "foundation/files_win.h" for one call. StrToFile writes the result of shot.ToBmpFile() into KV_TEST_BINARY_DIR/screenshots/<name>.bmp. The data-file test likewise uses StrFromFile only to read bytes from KV_TEST_SOURCE_DIR/tests/ui/data. Headers are being reshuffled across base, diagnostics and foundation. Keeping the UI tests tied to a foundation file helper for something the standard library does in two lines just adds coupling.

I'll replace the call with a std::ofstream opened in binary mode. It writes bmp.data() with the string's size, so the bitmap bytes are not changed by text-mode newline translation. I'll add <fstream> and drop the foundation include. CreateDirectoryA still creates the folder first, and Screenshot still returns the TBitmap. Failures stay as silent as before. Whether StrToFile reported errors needs a look, but tests don't rely on it. A check worth pinning down is that the screenshot file exists after a run and is byte-identical to ToBmpFile().